When a video archive is opened, the read-ahead reader loads the file in whole chunks, and the scan cannot look at a chunk's bytes until the entire chunk has arrived. The scan therefore sits idle at the start of every file while the first chunk loads, and at the end of a file while the last chunk loads. This is most noticeable when the bytes come from a slow device. The scan should be able to start on a file's first bytes as soon as they are read and finish soon after the last ones arrive. Reading must stay correct for every file length.

Today the reader's thread takes a free slot and releases the lock. It then reads a full kChunkSize with one readAt call and sets length and full under the lock. acquire returns a chunk only when full is set. view and readAt use length, and view treats a length below kChunkSize as the end of the file. So the scan gets nothing until the whole chunk is in memory. At the start of a file that delay is pure waiting. At the end it is the same, because the scan always outruns the reading. The fallback path with no thread does the same whole-chunk read inline.

My plan is to read each chunk in pieces of kPieceSize and publish progress as the pieces land. Each Chunk gets an atomic filled count and an atomic done flag in place of length and full. They are written under the lock, but the scan reads them without the lock, so they need release stores and acquire loads. A single fill routine does the piece loop for both the thread and the no-thread path. It drops the lock around each readAt, takes it back to add to filled, and stops on a short piece, a full chunk, or when !active_ or stopping_. Stopping early matters when the scan ends partway through a chunk: fill must not keep reading the old file after end, and another test checks that the next file's bytes never mix with the previous one's.

The risk is in what "short" means. Before, a short length meant end of file. Now a chunk whose filled is below kChunkSize may only be half read. So view must treat a short count as the end only once done is set. Otherwise it either returns what it has, if that covers the request, or waits for more. A view with wanted of zero still needs at least one byte. Without that, a chunk still being read looks like the end of the file. The thread's rule that endIndex_ is set on a short chunk stays the same, but it now checks filled after fill returns. When view's current chunk does not yet hold the bytes it needs, it calls acquire again instead of giving up.

Waking the scan for every piece would mean many condition-variable round trips, and under Wine each one is costly. So acquire takes a needed count, and records awaitedIndex_ and awaitedBytes_ while it waits. fill calls notify only when the waiting scan's threshold is met. The awaited helper picks the threshold. It asks for just the needed bytes at chunk 0, and near the file's end (when start_ + (index + 2) * kChunkSize passes length_, or when length_ is unknown). Everywhere else it asks for the whole chunk. That gives fast starts and finishes without extra wake-ups in the middle. To support this, begin records length_ from the file.

The join across two chunks must also cap the copy by the next chunk's filled, and pass only the remaining bytes to awaited. readAt's fast path uses filled the same way. Elsewhere, VideoArchive::open can start the read-ahead before building the WindowedReader and the sound file, so the first pieces arrive while that setup runs. An RAII guard then ends the reading on both the normal path and the exception path.

Tests should walk whole files forward in the largest views. File lengths should land on every kind of boundary: just under a piece, exactly a piece, a piece plus a few bytes, a chunk, a chunk plus a piece, and two chunks plus half a piece. Each walk checks every byte and checks that the view at the end returns null with available set to zero. Another test should abandon a file halfway through a chunk, begin a new file, and check that only the new file's bytes are returned.